Opening a table today accepts any dBASE file, even one whose fields are not what the caller expects. That leaves the catalogue code to work on records it misreads. Callers need a way to say which fields the table must have, and a table that differs should be refused without anything being written. The index beside the table also has to be found whatever the case of its file name.

Right now DbfTable::open takes a path and the tag definitions. It opens the file, repairs the record count, and rebuilds the index when the index is missing or broken. Nothing checks the field list. The index path is built as the base name plus ".mdx" in that exact case, so an index whose name differs only in case is not found. That index then probably gets rebuilt beside it for no reason. I want to add an optional requiredFields argument to open and pass it down to DbfFile::open. The layer below compares names (without regard to case), types and widths in order, and returns WrongLayout naming the first difference. Putting the check in the file layer means it runs before the count repair rewrites the header, so a refused table stays untouched. A default empty list keeps current callers working. Checking in the table layer after the open would be too late to stop that write.

The header comment should also cover the other new behaviours. A missing end byte is put back at the first write. The index is looked up without regard to case. A long run of appends, a quarter of the table or more, has its index rebuilt from the table instead of batched in. Tests should cover several cases. A table with one field renamed, one with a changed width, one with an extra field and one with a missing field must each be refused, with the file bytes unchanged afterwards. A table whose field names differ only in case must open. An index file named in upper case must be found and not rebuilt.